Deleting the picked rectangles and moving them to another page each turn the picked shapes into positions in the page's selection list with the same copied loop. The two copies can drift apart, and each new action on picked rectangles would need a third one. I want that lookup written once and shared, with no change in how delete or move behave.

Today deletePicked and movePickedToPage each build a std::vector<int> the same way. They walk the picked shapes in order, ask m_edits->selectionIndex for the page and the shape's tag, and keep only results that are zero or more, so shapes with no matching selection are quietly skipped. The order of the vector follows pickedShapes(), and that order is what reaches deleteSelections and moveSelectionsToPage. I will move this loop into one private const member, selectionIndexes, that takes the page by reference and the shapes list and returns the vector. I will declare it in the header next to remakeShapes with a comment that the result is in picking order.

Both callers have already returned early if page is null, so passing *page is fine. I do not have to call the helper before m_picked is cleared, because the shapes list is a copy taken earlier, not a view of m_picked. I am not changing selectionIndex itself, and I am not sorting or removing duplicates, since either would change behaviour. A test should check that deleting or moving a mix of picked shapes, including one with no selection, passes the same indexes in the same order as before. It should also check that the skipped shape does not cause an error.